The file layer can only say whether a path is a file, a folder or nothing, and it follows links to decide. The launcher needs to see what actually stands in the data folder (a plain file, a folder, a link, or something else like a pipe or device) without following links, so it never writes or deletes through one. It also needs to tell the player why a file is unusable rather than just "missing". When creating a folder fails, the caller gets only false, so messages cannot give the system's reason.

Today this file has two private helpers that look at a path without following links. IsSymlink calls lstat and checks S_ISLNK. EntryType calls lstat and collapses everything that is not a folder into FILETYPE_FILE. Both use the raw string, without FixPath or IsHostPath. The public FileType follows links and returns 0 for anything that is neither a regular file nor a folder. So a caller outside this file cannot distinguish a link, a named pipe or a device from a missing path. That is what the launcher needs for refreshing assets without writing through a link.

I'll add a public EntryKind that runs FixPath(path, false), rejects non-host paths and calls lstat. It reports a link first, then a regular file, then a folder, and calls everything else "other". A failed lstat counts as none. I'm not making it an extra mode of FileType, because that function's contract (0 for anything else, links followed) is relied on as it stands. IsSymlink and EntryType then become thin wrappers over EntryKind, so there is one lstat path. They now go through FixPath too. Their callers here already pass fixed paths, so this should make no difference, but it is worth a look that FixPath leaves an already-fixed path alone.

The second need is errno after a failed CreateDir. Both the plain and the recursive branch call mkdir and then FileType. FileType's own stat can overwrite errno, so the reason is lost. I'll put this in one helper, MakeFolder. It saves errno right after mkdir and succeeds when a folder stands there afterwards, which also covers a folder that already existed. On failure it restores mkdir's errno. If mkdir itself returned 0 but no folder is there now, I set EEXIST. In CreateDirRecursive, a plain file in the way is found by FileType, not by a failed call, so nothing sets errno. I set ENOTDIR there myself. The header comment on CreateDir should say that errno holds the reason on failure.

Edge cases for EntryKind: a path below a missing folder, and a path below a regular file, should both come out as none. A dangling link is still a link, because lstat does not follow it. An over-long name fails lstat and is none. /dev/null and a fifo are other. FileFault and SystemReason are declared alongside and use EntryKind and errno. They still need implementing and checking against their documented wording.

Tests should pin EntryKind for each of those entries: missing, nested-missing, below a file, plain file, empty file, link, dangling link, folder, fifo, /dev/null, and a 300-character name. The existing CreateDir test should gain the reasons after each failure: "No such file or directory" for a missing parent without recurse, "Not a directory" when recursing through a file, and "File exists" when the target is a file.